Declarations such as the view buffer, the base matrix, the picture loaders and the timer settings sit in one catch-all startup header. The resolution-change code also keeps its own private copy of the frame timer id and fast period, which can drift from the rest of the shell. Each should come from one owning place.

Today the resolution-change code defines its own frame_timer_id of 0 and fast_period_ms of 1 in an anonymous namespace. After storing the new res_x and res_y, change_resolution restarts the frame timer with that id and period. The rest of the shell probably starts that same timer from its own copy of the values. Nothing ties the two copies together, so a later change to the frame period in one place would silently leave the resolution path ticking at the old rate.

I'll drop the local constants and use the shared frame timer id and fast frame period. That way restarting after a resize uses exactly the timer the game loop uses. The view buffer, base matrix and picture helpers are moving out of startup.h into match.h, pictures.h, settings.h and screens.h. This file now includes those headers directly instead of relying on startup.h to pull them in. I still need to confirm which of those headers declares the timer constants, and that the shared period matches the current value. A test should check that after change_resolution the window's timer period equals the shared fast frame period.